When raw text is imported, the "CO,ScaleFactor:" comment line prints the job's scale factor in a shortened form: 1.0 comes out as "1.0" and 0.99996 as "0.99996". A new job made from that text takes its factor back from this line. A factor such as 0.99995671 has to survive printing and reading back exactly, because a difference of half a millimetre per kilometre matters when the job is reduced. The printed factor should always carry enough fixed decimals to read back whole. This applies to both the current and the older import layouts.

Today the comment record's PrintScaleFactor formats the value with FormatDoubleCompact. The tests show what that produces: "1.0" for a factor of one and "0.99996" for 0.99996. I can't tell from these cases what it does with a value that has more digits, such as 0.99995671. The compact form is meant for reading, and the line is more than a label. When a job is built from the imported text, ReadJobSettingsFromRawText takes the scale factor from this line. So I want a format that fixes the precision and doesn't leave it to whatever the compact formatter decides.

I'll switch PrintScaleFactor to FormatDoubleFull and add a short comment saying why the nine decimals are there. I could add a separate precision argument or a scale-factor-specific formatter, but a full-precision formatter already exists, and the expected test strings ("1.000000000", "0.999960000", "0.999956710") are consistent with nine decimals. Nine decimals cover any realistic grid factor: 0.5 mm per kilometre is 5e-7, well above the last printed digit. The output for a factor of one also changes, from "1.0" to "1.000000000". I still need to check that the reader parses the padded form, and that nothing else compares against "1.0".

Several existing expectations have to follow. The comment-record test for PrintScaleFactor needs the new strings. In the raw import tests, the case that adds missing settings after the header, and the public FATE job import check, both expect "CO,ScaleFactor: 1.0" and need the nine-decimal form. The edge cases are a factor of exactly one, a factor with fewer digits than nine (it gets padded with trailing zeros), and a factor that uses all nine.

The new test should prove the round trip, not only the formatting. For both the current layout (an SS record) and the older layout (input "1,9,0"), I'll import with scaleFactor 0.99995671. The test checks that the output contains "CO,ScaleFactor: 0.999956710". Then it feeds that output into ReadJobSettingsFromRawText on fresh settings and expects exactly 0.99995671 back. Using SCOPED_TRACE makes it clear which layout failed.